The two routines that accumulate Householder reflections, one for the right-hand side and one for the left, both walk the matrix in row blocks from the bottom up. Each one separately keeps a copy of the current block and decides which buffer a row should be read from. That logic is fiddly, and the two copies can drift apart. The bottom-up block walker should take care of saving each block itself and give callers a way to read any row as it was before its block was overwritten. Each caller should only express its per-share work.

Right now forEachBlockFromTheBottom takes a row count, a rowWork estimate, a prepare callback and a work callback. For each block [first, last), counting down from n, it calls prepare(first, last) on the calling thread. Then it splits the block into one share per worker and runs work(begin, end, share) on the shares in parallel through forEachPiece. Both callers use prepare for the same job. accumulateRightReflections copies rows of vColumns into blockVectors and stores blockFirst. accumulateLeftReflections copies rows of columns into blockRows and stores blockFirst. Inside work, each then picks a source pointer with the same test: i >= blockFirst reads from the copy, anything else reads the live row. Rows below the block were already rewritten in earlier iterations and are never read. Rows inside the block get overwritten by other shares running concurrently, so they must come from the copy. Rows above the block are untouched so far, so they are read live.

That is one invariant written out twice, with a captured mutable blockFirst that prepare writes and work reads. Each caller also sizes its own buffer as workerCount() * RowsPerShare * width, and that has to match the block size the walker picks internally. If one side changes and the other doesn't, the copy overruns. The walker is the only thing that knows first and last, so it should own the copy.

My plan is to have the walker take the Matrix& target itself. It allocates one aside buffer of blockRows * target.cols() and, for each block, copies rows first up to but not including last into it. It then passes work an extra original(i) callable. That callable returns aside.data() + (i - first) * width when i >= first, and target.row(i) as a const double* otherwise. The per-block lambda captures first by reference, which is fine because it only lives for that iteration. I could have kept prepare as an optional hook, but no caller needs anything other than this copy, so I'm dropping it. I'm passing original as an argument rather than exposing buffer and first, so callers can't reproduce the index arithmetic wrongly. Callers take it as const auto&, which keeps the lambda type inlinable.

After this, accumulateRightReflections keeps only its per-share reflections vector, which it can size with workerCount() * n directly, and passes vColumns with rowWork n * n / 2. accumulateLeftReflections passes columns with m * n / 2 and loses its buffer entirely. In both, the pointer selection becomes original(i). The walker's comment should say the copy can throw std::bad_alloc, because the allocation now happens inside it.

On edge cases: when the last block is short (first == 0 and last < blockRows), the copy covers only (last - first) * width elements, which fits in the buffer. When target.rows() is zero, the loop never runs, though the aside vector is still allocated at blockRows * width. Copying happens on the calling thread before forEachPiece starts, the same as prepare did, so there is no race with the workers. The width now comes from target.cols(). For vColumns that is n. For columns it is m, which matches what the old code copied.

For tests, I want to pin down that both accumulations give the same results as before. That means checking orthogonality and reconstruction of SVD or bidiagonalization outputs on matrices with more rows than one block holds. It should cover row counts that are exact multiples of a block, counts that aren't, and very small counts below one share, plus different worker counts, so the path where rows come from above the current block gets exercised.